When a send is refused because a field is missing or wrong, the user should land on the offending control. That means the account button, the group button or the subject box. Today nothing moves the focus there, so the user has to hunt for the problem. Each refusal should focus exactly the control it names.

The composer that the main form drives through the message interface can already report why a send was refused, and it names a Composer::Field. Nothing connects that field back to a widget on the form. The focus stays wherever it was, and the user has to work out which control needs fixing. I want the composer to ask the form to focus a field, and the form to map each field to its own control: AccountButton to "EmailButton", GroupButton to "GroupButton", and Subject to "SubjectTextBox". Mapping on the form side keeps the composer free of any widget knowledge, which matches how the other composer-driven changes to the form work.

The test should pin down, for each field in turn, that focusWidget() ends up as exactly that named control and not a neighbour. Focus only takes effect on a visible window, so the form has to be shown before the first check. Other call sites of the message interface probably need the new focus request too, and that still needs a look.